The file-list view tests do not fully check context-menu behaviour or item layout. The rows for Shift+F10 in List view and for a right press on the header do not confirm that the current selection is left alone. The layout checks also do not confirm that a long name on a single line shows in full. The tests should check both, so that regressions in selection handling or name truncation are caught.

Today the "Shift+F10 in List" row only presses the List view button and sends the keys, and it expects nothing beyond "menu List*". The "right press on the header" row sends a right press at position -2 and expects only "menu Report*". Neither row records the selection, so an implementation that clears or changes the selection when opening the menu would still pass. I am adding noteSelected to both rows and expecting "selected E1L1.MAP". That matches the neighbouring rows for the Menu key in Icons and the right press on another item. For the header case I also add moreMaps first, so there are several items and keeping the selection is a real test. The row then confirms that a press on the header opens the Report menu without reselecting anything.

In the drawing test, the checks cover picture size, the wrap-versus-height comparison, and accessibility child counts. Nothing confirms that in the one-line modes the text is laid out whole rather than elided. For modes 1 and 2, which the condition marks as one-line modes, I will require second.width() to exceed the picture size plus the advance of Long under the view's font metrics. The check is strictly greater, which probably allows for spacing. Mode 3 and the wrapping modes are left out because their text may span lines. The production code probably needs a look to make sure these expectations actually hold.